While a list of parties or managers is on the screen, the application keeps a database transaction open on another attachment. On the server this holds back garbage collection for as long as the list stays visible. A list should hold nothing open: its rows should be read completely and the transaction finished. Selecting rows and reading the current id must still work afterwards.

The party and manager lists probably keep a live cursor that fetches rows as the view needs them. That cursor runs on an attachment separate from the one that executes ad-hoc statements, and its transaction stays open until the list is closed or refreshed. On a Firebird server an open transaction pins old record versions, so a list left on screen quietly stops the collection of garbage. One option is to keep the cursor but make the transaction cheaper. That still leaves something open for the list's whole lifetime. I would rather read all the list's rows in a short transaction, commit it, and let the model serve rows from memory. The cost is holding every row in memory, which should be acceptable for lists of this size. Setting the current row and reading the current id then have to work from the cached rows, not from the cursor.

The test creates three parties with DeviceType 1 and lists parties for that type and the managers. It checks that the party list has three rows. It then asks the monitoring tables how many transactions exist on non-system attachments other than the current connection, and expects none. The current connection is excluded because the count itself runs in a transaction there. Finally the test pins down that the cursor can still move to the third row and returns a positive id, so the cached rows stay usable.